The GUI gets only raw LED blocks and bare integer reply kinds from the link thread. It has no coherent view of the panel's state: address, LEDs and LCD pages. The GUI should receive whole panel-status snapshots and typed reply outcomes, decided once on the link thread.

ThreadManagement relays the worker's signals to the GUI. Today it forwards ledStatusReceived, which carries a raw QByteArray block, and replyReceived, which carries an int kind. The worker classified replies itself through a swappable classifier with hard-coded kind numbers, and it left the GUI to decode LED bytes. Now the worker decodes the LED block into the link state's PanelStatus. It should publish copies of that status, so the relay has to connect the worker's panelStatusUpdated to a matching ThreadManagement signal instead of the old LED one. Because the signals now carry PanelStatus and ReplyOutcome by value across threads, the header must include the worker's header rather than forward-declare it. The types also need metatype registration, which the worker constructor does.

This is a one-line rewiring in the constructor. A test should check several things through the ThreadManagement spies: the first reply's outcome kind is Identity, the last status holds panel address 7 and the right LED slot, and each LCD page byte matches what the simulated panel sent. It should also check that a changed LED block shows up in the next status.